When a recording stops after a Commodore program's header but before its data block, the tape is treated as if it held nothing at all. It should be recognised as a Commodore tape: the header named and the program image still written, with a warning that bytes are in doubt.

The Commodore reader builds a recording_read, describes it into items, and calls tally to fill bytes, pulses, doubtful and failing. A header whose data block was cut off yields an item with zero bytes. So tally probably leaves pulses and bytes both at zero, and whatever decides whether a machine recognised the tape probably reads that as "nothing here". The recording does know better, though: a non-negative first_leader shows that a Commodore leader was heard. I will raise pulses to at least 1 when first_leader >= 0. I prefer this to special-casing empty items elsewhere, because it keeps the fix inside the Commodore reader and leaves the other machines alone. I am using max, not assignment, so that a real count is never lowered.

I will update the comment on pulses to say it is at least 1 for a Commodore leader. I still need to check how the machine-selection code weighs pulses against other readers, so that this floor does not win over a better match. The test cuts a WAV of hello.prg at 15 s and patches its RIFF and data sizes. It should expect the header line with 0 bytes and a failing checksum, the image written as just the two load-address bytes, the doubt warning, and exit code 8.